The test in which a receiving driver is killed partway through a download, and the next receive takes over the partial file, is unreliable. It waits for the leftover file to reach 1000 bytes while the peer keeps the connection open. The download collects incoming bytes into large blocks and writes them to disk only when a try ends, so the file can stay short and the wait times out. The test should reach a point where the leftover is certain to be on disk, hold the driver there, kill it, and then check the takeover. It must not rely on timing.

Right now the peer answers `/movie` with a 200 that promises 2000 bytes. It sends the first 1000 and then blocks the second chunk on a shared future, which is released only after the kill. The test polls with `waitForFileSize` for `movie.bin.parcelora` to reach 1000 bytes. The download gathers what arrives into large blocks and writes them to the file only when the try ends. While the peer stalls with the connection still open, the try never ends, so those 1000 bytes may never reach the file before the wait gives up. The test only passes when the write happens to land earlier.

I want the half-file to be flushed for sure before I kill the driver, and I want the driver parked at a known point rather than sitting on an open connection. So the peer sends the half file and the answer simply ends. The try finishes, its bytes are written, and the driver goes on to another round, which starts by asking the service for the listing again. I script the download listing with two entries. The first is a normal one-file listing. The second is the same listing with `hold` set, which I expect the scripted service to keep unanswered until the driver is gone; that flag is worth confirming. Once the service has seen two requests for `/download/KILLED23`, the first try has ended and its bytes are on disk. At that point the size can be checked exactly with `file_size` equal to 1000, instead of polled. The future and promise go away, and with them the `<future>` include.

Building two listings, one of them changed, needs the single-file listing as a value, not only as the script call `listOneFile` makes. I split the listing into a static helper that returns it, and keep `listOneFile` as a thin wrapper around it. After the kill, `listOneFile` re-scripts the link with an unheld listing so the second receive is not blocked. The peer is then re-served with the full bytes, as before.

An edge case is the order in which the driver fetches the listing versus writes the file. My reasoning assumes the flush happens when the try ends, before the next round's listing request. The exact-size assertion pins that down: if it fails, that assumption is wrong, and the test says so instead of hanging. The test should still check that the next receive takes over the 1000-byte leftover and ends with the full pattern.